Long VMS listing lines are not read as the usual form when the owner field crosses the 64th byte, as in "LONG_NAME_123456.DAT;12  1234/5000  15-JAN-2002 10:30:45.12  [GROUP1,OPERATOR]  (RWED,...)". Such lines should still give the full entry, including the seconds. Names longer than 64 bytes must keep working: with fields they parse, and alone they are rejected.

Today ReadUsualForm starts with TakeInWindow<5>, so it reads a line as the usual form with fields only when its first five tokens fall in the first window. When a wide size and a long name push the owner token past byte 64, that call fails. The code then drops to the one-token check and returns false, handing the line to the general walk. That misses lines the usual-form reader should handle. Only the first four tokens (name, size, date, time) really need to be in the window. The owner is read from tokens[4] and can lie across the edge.

My fix is to fall back to TakeInWindow<4> when five do not fit, and to change the comment to say four. After a four-token take, tokens[4] may be empty, probably when no fifth token exists. So I return false when owner.data() is null rather than reading a missing field. I will also check what TakeInWindow<4> leaves in tokens[4]. Tests should cover an owner crossing byte 64 and a name over 64 bytes that still parses through the walk. They should also check that a lone name over 64 bytes is rejected.